When a model uses its own variable names instead of y and x, the derived equilibrium quantities are still called equilibrium_y and equilibrium_x. They should carry the chosen stems, for example equilibrium_dep, so the names match the rest of the output and the generated R script.

In `derived`, each group gets a list of named quantities. The first two are fixed strings, "equilibrium_y" and "equilibrium_x". Their descriptions already use `m.y_name` and `m.x_name`, so the text mentions the real variable while the name does not. Everything else appears to follow the stems. The R script writer is being changed in the same effort so that lavaan labels initial level and slope rows by stem (mean_dep0) whenever the stems differ from y and x. A name fixed to y and x then sits badly next to those labels, and any comparison that pairs derived names across outputs would fail.

The fix is to build both names from `m.y_name` and `m.x_name`. With the default stems nothing changes. Should a univariate model's `x_name` be empty or duplicate another stem, the name could look odd. I should probably check that case, and also whether the name of a derived quantity with an x is only produced when a second variable exists. A test should pin that custom stems give equilibrium_<stem> and that defaults still give equilibrium_y and equilibrium_x.